When a saved session carries a preset name or folder that cannot be a file in the preset library, the plugin ignores it but keeps whatever preset was current before. Restored sound and "current preset" then disagree. Pressing overwrite would write the restored sound into a preset the user never chose for this session. Instead, such a name should leave no preset current, so a later save writes nothing. A missing name or the unsaved text should still keep the current preset. Names far too long to be file names count as unusable too.

Today, restoring state with a stored name like "../x", "a/b" or "..", or a folder like "../../somewhere", "/abs" or a newline, is refused as a name to adopt. The preset manager then stays exactly as it was, and the test pins that with `current (*p) == before`. The parameters still come from the state, though: volume ends at -30. So the manager goes on pointing at the earlier preset's index, name and folder while holding a different sound. The old test then called `savePreset` with the current name and folder. Its only checks were that nothing escaped the sandbox and that `../../somewhere` did not appear. It never checked that the earlier preset's file was left untouched.

The cause is that "not adopted" and "keep the current preset" are treated as the same thing. I want to split them. A null or empty name, or the unsaved text, still means "nothing to say about the preset", so the current one stays. A name that was given but could not be a library file means the session's preset is unknown. In that case the manager should hold no current preset: index -1 and empty fields. I'll put that in a private `forgetCurrentPreset`. I could instead try to clean the name into something usable, but that could land on an existing file the user never picked. Forgetting is the only outcome that cannot aim an overwrite at the wrong file. I'm also adding a 300-character name to the cases, since a name that long probably cannot be a file name either.

The test gets a `forgotten` flag per case and compares against `Current { -1, {}, {}, {} }` or `before`. It then makes the sound differ from every preset by lowering volume by one more step each case. That way a save that does write would visibly change a file's content. It records every file under `root`, with relative path and content, sorted, and saves with the current name. For forgotten cases the list must be identical afterwards. With an empty name that save has to write nothing, which I still need to confirm `savePreset` honours. The existing sandbox count of 1 and the missing `../../somewhere` check stay for every case.

Elsewhere, the editor now meets a state with no current preset but with box text that may equal a real preset's name. Examples are "-- unsaved --" after reset, "* A" when modified, or a restored "B" in a folder that no longer exists. The combo box must select and tick nothing then, and choosing that namesake from the popup must still load it. That needs its own editor test.